When the results list is cleared, memory still held by cleared rows is reported with some text blocks counted twice. Lists cut ahead from files share blocks, and retired rows now keep whole lists alive. The reported figure should count each shared block only once, so it stays accurate.

Today RowTexts::bytesHeld() adds up the vector of SharedBlock pointers, then capacity plus sizeof(Block) for every block in m_blocks, then the deque overheads. That is correct for one list on its own. Now lists can share a block, because continueIn lets a second list keep writing in the first list's writing block. The results model is also about to retire whole lists alongside loose blocks. Adding each list's bytesHeld() in retiredBytes would then count a shared 2 MB block once for every list that holds it. Counting use_count is no good here, since other owners outside the retired set would skew it.

My plan is to add an overload that takes a set of Block pointers. It skips blocks already in the set and records the rest. The plain bytesHeld() keeps its behaviour by passing a fresh set. The model's retiredBytes seeds that set from its loose blocks first, then runs each retired list through it. Containers and the deque figures are per list and still count in full. A test should build two lists that share one block and check that the block is counted once.